The tray icon builder and the screen capture code each fill in the same 32-bit top-down BITMAPINFO by hand, field by field. I want that setup in one shared place, so the two can't drift apart and any future DIB users get it right without copying it.

Right now MakeIcon zero-initialises a BITMAPINFO and sets each header field itself: the header size, width w, a negative height -h so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. It then hands that to SetDIBits with the colour buffer. The screen capture code repeats the same seven lines before calling CreateDIBSection. If the two copies ever differ, for example a dropped minus sign on the height, one image comes out upside down or corrupt while the other stays fine. That kind of bug is easy to miss in review.

I'll add a small helper, TopDownDibInfo(w, h), in a new ui/win32/DibInfo.h and call it from both sites. It returns the structure by value, so callers keep their local `info` and still pass `&info` as they do now. A helper is better than a shared constant because width and height differ per call. The returned header must match the old one field for field. A test should check biSize, biWidth equals w, biHeight equals -h, biPlanes 1, biBitCount 32 and BI_RGB, plus the zeroed remaining fields. I should also search the project for other hand-filled BITMAPINFO blocks that could use the helper.